Tests of music playback on the silent (no-device) output depend on real time. The sink consumes audio on the steady clock, so tests can only assert loose ranges and poll with long deadlines. Tests should be able to drive that output's clock themselves and assert exact positions, while the program keeps its real-time silent output.

Today, when no device opens, AudioLayer::openOutput falls back to openNullSinkOutput(), and that sink consumes music on the steady clock. The music tests therefore check bounds such as "at least 26,460,000 bytes and under 20 seconds more", and they poll advancesPast with a 30-second deadline. The script fixture's MusicStartsAtTheDemoTimeAndSwitchesOnce does the same with a window of 100 to 150 ticks. These tests are slow and imprecise, and under load they can flake.

I want to inject how the layer opens its silent output. The constructor takes a std::function that returns a unique_ptr<AudioOutput>, with openNullSinkOutput as the default, so the program stays unchanged. openOutput calls the stored opener instead of the free function. A test clock then supplies an opener whose sink advances only when told. This lets the tests assert exact positions, for example 3000 ticks exactly and then one second later kBytesPerSecond more. The fixtures declare the clock before the layer so it outlives it. One test still runs with a default-constructed layer to confirm that the program's own output plays on by itself.